The status line code depends on the whole application settings object just to read the PC clock offset and whether we are running live. That ties display code and its tests to the app layer. It should take only what it reads. The rest of the status line, meaning the reference peak and edge, the sample rate and the oscillator error, should also be printable from this module and testable byte for byte.

Today showtimestamp takes a const Settings& and reads two things from it. It subtracts settings.clockoffset from the UTC time, and it checks settings.wavinput == 0 to decide whether to append the " PC###.##s" clock comparison. Because of that, this file and its test both include app/settings.h, and the test has to build a full Settings and flip wavinput. The clock and TAI-sync modules are moving to small config structs that hold only the fields they read. I'll do the same here with a DisplayConfig of clockoffset and a bool live. I prefer naming the mode as live rather than keeping a wavinput integer, so the condition becomes simply config.live. Live means the old wavinput == 0 case, so the PC text still appears in exactly the same mode. Callers will need to fill the struct from Settings, probably in control code, and that wiring still needs a look.

I'll also add showstatus, taking a plain StatusValues and writing " max##### edge##.## ", "SR #####.####Hz " and "LO +#.#^^^^######.##us", then endstatusline. The tests should fix the whole transcript in recording and live mode. They should include a peak wider than its picture, which prints with the % overflow marker, and the rounding of the edge and the sample rate.